SplitSecond names its input `spec`, but the value is simply the raw operand given to `--second`, in FILE[:CHANNEL] form. The name misleads readers. The parameter should be named for what it holds, and how `--second` is parsed must not change at all.

SplitSecond takes the `--second` operand and sets `file` to the whole string and `channel` to 1. It looks for the last colon. If there is no colon, or the colon is the final character, it returns unchanged. If the text after the colon contains any non-digit, it also returns, so the whole string stays the file name. A digit tail longer than 9 characters raises TUsageError with "--second: channel … is out of range". Otherwise it splits at the colon and converts the tail with std::stoi. None of this logic is at fault. The only problem is that `spec` suggests a structured specification rather than the plain operand, so I am renaming the parameter to `operand` everywhere it appears in the body.

I am keeping this to a pure rename. I am not touching the function name, the out-parameters or the parsing rules, so callers compile and behave exactly as before. Any separate declaration that still says `spec` probably deserves the same rename for consistency, though C++ does not require it. The existing tests should pass untouched. It is still worth confirming that "a:b" and "x:" keep the full string as the file with channel 1, "f:3" splits, and a ten-digit channel still throws.